When a queued run is refused, the store keeps only the human-readable reason. The kind of refusal is lost: a claimed score that doesn't match, another ticket's seed, a timing mismatch, a different race logic, or bytes that aren't a run at all. Anyone who looks the run up later, from any store instance, gets words and nothing they can act on. Refused runs should persist a machine-readable refusal code alongside the reason, and reading one back should return it. Existing databases must keep working, and refusals recorded before this should read as a neutral "other" kind.

Today the SQLite store's FinishRun updates a run's state, score, level, distance, reason and score_id, and nothing else about why it was refused. FindRun reads state, issued, ended, submitted, seed, name, country, score, level, distance and reason, plus a rank computed from score_id. The outcome a checker hands in, RunOutcome, is getting a RefusalCode, and StoredRun gets one too, defaulting to Other. The store is the gap between the two: it has to write the code and read it back. The new test, ARefusalKeepsItsCode, opens two stores, refuses with Seed through one, and expects the other to report Seed next to the unchanged reason and the Refused state.

Schema comes first. Migrate already adds missing columns to scores by reading PRAGMA table_info(scores) and issuing ALTER TABLE for each entry in kScoreColumns that isn't present. I don't want a second copy of that loop. I'll turn it into a small lambda that takes the table name and a column table, then call it for scores and for runs with a new kRunColumns. The lambda takes its columns as an auto parameter because the two arrays have different lengths. The runs column is code TEXT NOT NULL DEFAULT 'other'. With that default, rows written before the column existed come back as Other, the code that makes no claim about the cause, and a NOT NULL column can be added to an existing table without fuss. The Postgres store is doing the same thing in its schema string with ADD COLUMN IF NOT EXISTS, so both backends agree on the column name, the type and 'other'.

I'll store the code as its word, not an integer. score_protocol already has RefusalCodeWord and RefusalCodeOf for the wire format, so the column stays readable in a shell and matches what clients see. One edge case: if a word in the database isn't recognised by RefusalCodeOf, the result depends on how that function handles it. It probably falls back to Other, but I should check that rather than assume. The text bind passes an explicit length from the string_view and uses SQLITE_TRANSIENT, so I don't depend on null termination or on how long the view lives.

For verified runs I'll write Other, not whatever code the outcome happens to carry. A verified run has no refusal, and a stray value left in RunOutcome shouldn't get persisted. Postgres makes the same choice. In the SQLite UPDATE, code becomes parameter 7 and id moves to 8. That renumbering has to be done carefully because the bind lambda uses positions. Postgres instead appends the code as $8 and keeps id at $7.

In FindRun the code is added as column 12, after the rank subquery, and read with Text and RefusalCodeOf. Because it goes at the end, none of the existing column indices move.

The new store test should run against every backend the parameterised StoreTest covers. It checks that the code survives a round trip through a second store, which also exercises the migration on a fresh database. It would also help to cover the old-database path: a runs table created without code, migrated, should give Other for an existing refused row. Separately, the runs tests now expect verdicts and door-side refusals to carry codes such as Claims, Time, Logic, NotARun and ticket. That is the checker and HTTP layer's job, not this file's, and it still needs a look there.